The trait-picking names do not say what they hold. The struct of a townsperson's numbers is called TraitMeasures, its bounds are Spans, and the private helper shares a name with the input. Rename these for clarity, and keep the fuzz harness compiling against the new names.

Right now the header declares a TraitMeasures struct holding age, the five scores and a noble flag. The fit rules use Span fields, and the .cpp has a private Measures wrapper built from TraitMeasures. TraitMeasures and Measures are nearly the same name, and Span says nothing about which measure it bounds. So I am renaming TraitMeasures to CardNumbers, Span to MeasureRange, and the internal Measures to MeasuredCard. Behaviour stays the same: the field order and the brace initialization are untouched.

The catch is that this is a straight rename with no alias, so every user breaks. The fuzzer builds the struct by aggregate initialization in the same order (random age under 120, five scores, a coin-flip noble) and needs only the type name swapped. I am re-indenting the continuation line to match. The trait test's measuresOf helper needs the same swap. That test also calls loadTraits on the catalogue, which probably comes from a related rename I still need to check. Compiling the fuzzer and the tests is the real check.